Journal CSV exports can still let a formula run when opened in a spreadsheet that splits on ';', as many European installs do by default. A token named `x;=1+1` yields a cell starting with `=`. Whichever separator the reader uses, no cell should ever start a formula.

Today the exporter quotes a field only when it holds a comma, a quote or a line end. It puts an apostrophe before a field only when the field's first character is =, +, -, @, a tab or a carriage return. A reader that splits on ';' sees things differently. It starts a new cell after every ';' inside our field, and a new line after every line end. It treats a quote in mid-cell as literal text. So `x;=1+1` becomes a cell `=1+1` for that reader.

I will also quote fields that contain ';', so a ';' reader that honours quotes keeps the field whole. Inside a field, after each ';' and each line end, I will prefix the next character with an apostrophe when it is a formula trigger or a quote. I prefer this to replacing or dropping semicolons because it keeps the text readable. The edge cases to handle are a trailing ';', runs like ';;', and CRLF inside a field. Tests should pin down that `x;=1+1` exports as "x;'=1+1", plus a quote after ';' and the existing leading-apostrophe cases.